When a code is printed with very small modules, the reader advice says nothing about it, yet phone cameras often fail on such codes unless held close. Users should get a warning when modules are under 0.3 mm, noting that 0.3–0.4 mm reads reliably.

Today the reader advice deals with the text side of a code, such as Shift JIS versus UTF-8 and whether a split code is still read part by part. It does not look at the physical module size. I want a separate small helper that takes the module size in millimetres and returns an optional advice string. It gives the Japanese sentence for sizes below 0.3 mm and nothing otherwise. That lets callers add it next to the existing advice without touching the charset logic.

The delicate edge is the threshold. Module sizes are computed, for example dots times 25.4 divided by dpi. So 3 dots at 254 dpi is meant to be 0.3 mm, but in floating point it can land a hair below 0.3, and a plain less-than comparison would warn wrongly. I'll compare with a tolerance far smaller than 1e-6, so that 0.3 − 1e-6 still warns. The test should pin down the exact message at 0.25 mm, a warning just under 0.3, no warning for the computed 0.3, and none at 0.6.